When a preview's location comes from a user path, callers cannot tell which kind of record produced it. They only get the resulting string. The preview needs to know, for example whether the location is a URL, so it can build the page's address correctly and show a notice about it.

GetActiveUserPath walks the records under key with EachUserPath and lets the first enabled record decide. It builds the string according to info.kind and, for file-like kinds, appends the name. It returns only that string. An empty result can mean there is no array, no enabled record, or a record of unknown kind, so a caller cannot recover the deciding kind afterwards. The preview code probably needs it to set something like userPathIsURL on its request.

I'll add an optional SInt16* kind out-parameter, defaulting to nullptr in the declaration so existing callers compile unchanged. I reset it to 0 up front and set it to info.kind just before returning true for the deciding record, so 0 means none decided. An unknown kind still reports its kind, with an empty string. A separate lookup function would repeat the iteration. A test should pin down 0 when nothing is enabled, and the first enabled record's kind otherwise.